Reopening the nickname screen on a new career shows an empty text, even though a nickname has already been chosen. That loses the name and makes it easy to wipe by accident. The screen should open with the current nickname, ready to keep or edit. Emptying the text and pressing Done should keep the nickname as it was.

Today cqDlgNickname::OnInitDialog hides two children and activates the keyboard, but never puts the parent's current nickname into the edit line. OnDone then copies whatever the keyboard holds back into m_Parent->m_Nickname, even an empty string. I want to seed the keyboard from the parent's nickname text when the dialog initialises, guarded by the same null checks OnDone uses. In OnDone I want to skip the copy when the edit text is empty, so that clearing the text changes nothing. The keyboard's case state has to follow the end of the set text, as it does after DEL: lower case after a letter, a capital after a space or with no text. That needs its own keyboard test.

This career test now types over an existing nickname, so it has to change. It should check that the dialog opens showing "Bob", then press three backspaces before typing C and Y, so the career made is still "Cy". Other tests need to cover repeated Enters keeping the name, a letter being appended, and an emptied Done leaving the name as it was.